When the simulator stops the plug-in, widgets from its dialogs (the About message box, the Connect dialog, an open server-choice menu) can outlive XPluginStop. Today the loader silently wipes whatever is left, so a plug-in that leaks widgets goes unnoticed. Stop should take every dialog widget and window with it, and the host should warn loudly when a plug-in leaves widgets behind.

Today the file's header says that unloading the plug-in with its widgets still there is safe, and the loader's unload agrees: it calls stopPlugin, detaches, then resetWidgets, dlclose and forgetWidgets, and never asks whether anything survived. That hides the real contract. XPluginStop is the plug-in's last word, and any widget it leaves behind would call back into code that is about to be unloaded. So I want the host to count the widgets still alive after stop and warn through the ordinary warning channel, keeping the cleanup so the next test starts fresh. Turning this into a hard failure would make every unload brittle. A warning is visible in tests that check warnings and harmless elsewhere. The count needs a small helper in the widget engine that counts entries still marked alive.

The test opens both the About box and the Connect dialog and clicks the server popup so its menu window is open too. It checks that the window count rose by exactly one, to be sure a menu really is there. It then calls stopPlugin directly and expects zero live widgets and no windows. After unload, no warning may mention widgets, which proves the library's own teardown touches none. The plug-in's stop code probably still needs a look to make sure it destroys every dialog and closes an open popup menu.